Listing a directory gets slow when many paths share their first 50 characters, such as everything under a long backup folder. Listing should stay fast there and still return every entry, including in accented directories of tables stored as Windows text.

Today `ListDirectory` builds the path tag's key and walks it with `data4seek`, then `data4seekNext`. Each call places the tag anew. The tag keeps only 50 characters of a path, so when a long folder is the common prefix, a whole medium can share one key, and the walk repeats that work at every row. I will seek once and then skip forward one entry at a time. I stop when a skip fails or when the current row's key no longer equals the sought one. The rows of one key stand together in the tag, so that covers them all. The existing checks on support id and exact directory stay as they are, and the shared generator gains a variant under a 55-character folder so the deep case can be measured.

The risky part is the stop test. The row's key is rebuilt from its own bytes and must be upper-cased exactly as the table's UPPER does it, through `expr4upperAsTable`, not `UpperAscii`. Otherwise a non-ASCII byte such as \xE9 makes the rebuilt key differ and the walk ends early. The accented-directory test holds only one file today, so an early stop would still pass it. I am adding a second file to that directory and expecting both names, "in.txt" then "also.txt", which pins that the walk really continues past the first row.